Preset and chain names go out raw inside a System Exclusive message. A name byte of 0x80 or more ends that message early. Today both name fields accept any character: accented letters, symbols and control characters. Some of these get truncated to a low byte, so the field can show one thing while the name stores another. Both fields should take printable ASCII only, whether typed, pasted, dropped or set by code, and should always show exactly what is stored.

The chains page defines a local ChainNameEdit, a QLineEdit subclass. It calls onKeyUp after each key release and calls onExit on focus-out, but skips onExit when the focus change comes from activating another window (isActivationFocusChange). The presets page uses a plain QLineEdit with EventHook objects for KeyRelease and FocusOut. Neither field filters characters. The preset name test even pins the truncating behaviour: é stays é, and U+0141 becomes 0x41. Nothing stops bytes at or above 0x80 from reaching the SysEx stream.

I want one shared NameEdit class for both pages. It keeps the ChainNameEdit callbacks and its focus rule, and it sifts input to 0x20–0x7E. A validator alone is not enough. It would reject a whole paste of "Zoë—ok" instead of keeping "Zook". Because of the length limit, pasted text has to be filtered before it is inserted, so that dropped characters do not count against the 13. Text set from code has to follow the same rule. Keypresses outside the range are ignored. Paste has several entry points (shortcut, middle-click, context menu, drop), and each needs overriding. With NameEdit in place, this file drops ChainNameEdit and its FocusChange, QKeyEvent and QFocusEvent includes. The presets page swaps its EventHooks for the callbacks, which leaves EventHook serving only the check boxes.

The tests should cover four things: typing "Café €1" gives "Caf 1"; pasting keeps the printable characters in order; a paste filling ten characters up to thirteen ignores what gets dropped; and setText with control or non-ASCII characters is cleaned. Typing non-Latin-1 text needs a per-key helper, because QTest::keyClicks handles Latin-1 only. Pasting needs a clipboard helper.